In the Find dialog, typing into the find field drops down a list of phrase completions. Pressing Return while that list is showing should search for exactly what was typed. It should not quietly take whatever row the list happens to show as current. Only an entry the user actually moves to with the arrow or page keys should replace the text, and the search should then run on the next Return. Without this, typing "bet" and pressing Return can search for something the user never chose. Text with escapes such as "beta\ngam" needs to survive the same way.

The find combo gets a QCompleter named "phraseCompletion" whose popup is set on the line edit. Its activated signal writes the chosen word back with setEditText. The completer's own event filter on the popup handles Return, and it probably commits the popup's current row, which the list can show as current without the user picking it. So a Return meant to search gets taken over by the completer. It may also be swallowed, so the dialog's default button never fires.

I'll put a small QObject filter on the popup that sees keys before the completer's filter. Up, Down, PageUp and PageDown mark a choice. Return or Enter with no choice hides the popup and posts a fresh press and release to the line edit, so the dialog's default button behaves as if the list were never there. With a choice, I let the key through so the completer fills the field. A click already works through activated. A new model puts the completer's filter back in front, so I have to reinstall mine every time CompleteFindPhrase runs. I find it by object name and dynamic_cast it, because it has no meta-object of its own. Each new list must clear the choice. The line edit is held in a QPointer because the posted events outlive the key handling.

The test covers three cases. "bet" with Return searches "bet". The escaped "beta\ngam" is searched as typed. "bet" then Down and Return puts "beta" in the field, the dialog stays open, and a second Return searches "beta". In every case the list must be hidden afterwards and the prompter exhausted.